Layer II streams whose bitrate changes from frame to frame do not decode correctly. The decoder picks the bit allocation table once, from the first frame's bitrate and mode, and then reads every later frame with that table. A frame whose bitrate per channel calls for a different table is read with the wrong layout, so its audio comes out as garbage. Each frame should be decoded with the table its own header calls for. A frame whose bitrate and mode have no table should play as silence, and its neighbours should still decode normally.

Right now `L2DecodeStart` chooses the allocation table and stores it on the decoder as `l2Table`. It takes the first header's version, the mono or stereo mode, the bitrate per channel and the sample rate. Beside the table it stores `l2Limit`, the smaller of the table's sub-band count and `subbandLimit`. `L2DecodeFrame` then uses those two cached values for every frame. Nothing in the header checks rejects a frame because its bitrate differs from the first frame's. So a stream might start at a stereo bitrate of 64 kbps per channel, which gets table A at 44.1 kHz, and later move to 96 kbps per channel, which needs table B. The later frames are then parsed with A's allocation widths and quantisation classes. The bit reader drifts, and everything after the first bad field is wrong.

The fix is to make the table a function of the frame's own header and not of the stream's start. I'm moving the selection into a free function, `L2AllocationTable(header)`, which returns the table or null. `L2DecodeFrame` calls it for each frame and computes the limit there, as the smaller of `table->subbands` and `decoder.subbandLimit`. I could instead keep the cached pointer and refresh it whenever the bitrate index changes. That adds state that must be kept in step with the reset paths, for a lookup that is a few comparisons. A pure function of the header is simpler and cannot go stale. It also lets me drop `l2Table`, `l2Limit` and the forward declaration of `MpegL2AllocTable` from the decoder struct.

`subbandLimit` can stay fixed at start. It depends only on the sample rate. The reading side now treats a frame with another version, layer, rate or channel count as a different kind, and plays it as silence rather than decoding it. So within decoded frames the rate does not move. Mono-ness is also fixed by the channel count, but stereo and joint stereo can alternate, and that is fine because both use the stereo allowance table.

On the edge cases, the old code indexed the 15-entry allowance arrays with `bitrateIndex` without checking its range. The new function refuses any index below 1 or above 14 before indexing, so free format (index 0) and anything past the table get null. An index the mode does not allow also gets null. In that case `L2DecodeFrame` already clears the sub-band samples and synthesises 36 slots of silence. I'm rewording that comment to say a frame, not a stream, plays silence, since this can now happen mid-stream. Non-MPEG-1 versions always get the LSF table, as before.

`L2DecodeStart` keeps its contract: it returns false when the first frame has no table. It now gets that answer by calling the same function. The header comment on the start routine says the same thing, so it needs no change.

A test should build a Layer II stream whose frames change bitrate across a table boundary, for example stereo 128 then 192 kbps at 44.1 kHz. It should check that the decoded output of each part matches decoding that part on its own, apart from the synthesis filter's carry-over at the seam. A second case should splice in a frame with a bitrate the mode does not allow. It should check that this frame yields silence of the stream's frame length and that the frames after it still decode.